When a disk request fails with DATA PROTECT because this session holds the vendor-interface `lock`, sdctl only prints the sense. That reads like a write-protect tab, and the real cause stays hidden. sdctl should say why, naming `unlock` as the way out, and the JSON output should record the lock. Separately, sizes under a mebibyte print as a meaningless "0.x MiB" and should read in KiB.

ShowRequest prints the outcome summary, describes the sense when one came back, and stores the outcome's JSON under "request". A DATA PROTECT key therefore surfaces only through DescribeSense. While ctx.session.LockHeld() is true, the card refuses disk requests for the vendor interface, and that is a different cause from a write-protect tab. So when the sense is present, its key is sense_key::kDataProtect, and the session holds the lock, I add a line that names `lock` and `unlock`. I also set locked_for_vendor_interface and locked_by in the document, so scripts see the same thing as a person reading the output. The exit status still comes from ExitStatusForSense. Only the explanation is added. A read-only image now also shows up as a write-protected card, so the LockHeld check is what keeps this message from appearing in that case. A test should pin the message and the JSON keys after `lock`, and their absence on a read-only image.

MiB currently formats every size in MiB. Values below 1u << 20 bytes should use KiB instead. The value 1u << 20 is well within unsigned range, and it compares correctly against the uint64 byte count. Zero prints as "0.0 KiB".